Everything in the client lives in one `app` namespace today. That mixes the Qt window layer (main window, login dialog) with the non-visual parts: server connection, basic code tables, session fields, message-box interface, network adapter. The window classes should be named `shell::MainWindow` and `shell::LoginDialog`, and the rest should sit under `core`. The tests must follow so they keep building and still describe the same behaviour.

These server-outage tests build the main window as `app::MainWindow` in all three cases: the screen request, the history search, and the history cut off mid-stream. The type itself is unchanged. It keeps the same constructor taking the boxes and the folder path, and the same `linkLabel`, `tabControl` and `FinishLogin` members. It is moving into a `shell` namespace, while the connection, tables, boxes and context types go to `core`. So the only edit needed here is the qualifier on `MainWindow`. The `history::HistoryTab` casts and the `testsupport` helpers keep their names, but those helpers' signatures change in the support header to take `shell::MainWindow&` and `core::MessageBoxes&`.

I could leave a `namespace app = ...` alias so the tests compile untouched. I'd rather not, because an alias would hide which layer each test depends on, and that is the whole point of the split. The forward declaration of `MainWindow` in the support header has to move to `shell` as well, or it would declare a second, unrelated class. Nothing in the assertions changes: the "● 연결됨" label text and the tab index stay as they are. That means these tests keep pinning down the same failure-then-recovery behaviour, and passing them proves the rename left behaviour alone.